When a printer instance has saved options that the print engine would drop, the refusal message does not reliably name the printer the user picked. It builds the name from the printer object, which probably holds only the queue ("Biuro"), not the instance ("Biuro/dwustronnie"). The message should name the chosen printer exactly, list the options left out, and say the printout was not sent.

Right now applyPrintOptions writes the whole Polish message itself. It fills in printer.printerName(), which is probably the CUPS queue, so the "/dwustronnie" part the user chose is lost. Only PrintService::printer knows the name as the user gave it. So I want applyPrintOptions to report only what it knows: the options the engine did not take back, as name=value pairs like "number-up=2", in a QStringList out-parameter. The caller then composes the message with its own name and joins the pairs with ", ". This also keeps user-facing wording out of a helper that is really about engine properties. A null leftOut still has to be allowed. The declaration's comment about kJobOptionsProperty should say more: it is Qt's private PPK_CupsOptions, it is sent after the engine's own options, and other engines ignore it. I will also put the includes in order.

The existing test that drops number-up should now check the full message text, including "Biuro/dwustronnie". It should also check that lastError() matches the box text, so the name cannot slip back to the queue.